When the operator edits a setting, such as the serial number field, while the engine is busy with a scan or run, the window can overwrite that edit on screen. It does this by showing an older copy of the engine's settings that was published before the edit reached the engine. The typed value disappears even though the engine applies it shortly after. The window should only refresh its controls from the engine once the engine's copy includes the window's latest change, so operator edits are never undone visually.

Today SetSettings and UpdateSettings just post a lambda that changes m_Settings on the engine thread, and Publish copies m_Settings into the snapshot with no indication of which changes it includes. The dialog's PollEngine calls ShowSettings on the snapshot's settings whenever the engine has just gone idle or the total count moved. If the operator edits a field while the engine thread is still handling earlier work, the edit sits in the queue. The engine can then publish an idle snapshot that lacks it, and ShowSettings puts the old value back into the control. The root cause is that the window cannot tell whether a snapshot is older or newer than its own last post.

I'll give each front-end change a ticket from an atomic counter, handed out at post time and returned to the caller. The engine records the last handled ticket in m_uSettingsTicket and publishes it as settingsTicket. The dialog keeps the ticket of its last SetSettings or UpdateSettings. It only shows the engine's settings when settingsTicket is at or past that ticket. It also remembers that a refresh is due, because the trigger (busy-to-idle, count change) may come before the snapshot is current. Comparing the settings contents instead would fail, because the engine legitimately changes the serial number itself, in DecideStart padding and in HandleSerialAdvanced. So I also keep a separate settingsRevision that counts every change, including the engine's own, without touching the ticket. SetSettings becomes a wrapper over UpdateSettings so both paths count.

Tests should check two things. First, tickets increase, and the snapshot's ticket equals the last one after the engine goes idle. Second, a run bumps the revision and advances the serial while leaving the ticket unchanged. On the dialog side, a test holds the engine thread in queued work, types a serial, releases the first hold, and checks that the typed text survives both the intermediate snapshot and the final one.